Today the Modbus link takes a reply to a write as soon as it has the expected length and a good CRC. A late reply to an earlier write can therefore be counted as the answer to the current one: same slave, same function, same length, but another address, value, start or quantity. The same gap lets a function-6 frame of the right length pass as a reply while a read is awaited. A write reply should be accepted only when it echoes the request that was sent. Anything else should count as an error and never reach the caller as delivered.

Right now the link judges a reply by its length and CRC. The cycle test shows this. While a read of (0, 100) is awaited, a well-formed function-6 frame of the awaited length is accepted by the link and Rx goes up, even though no write was asked for. For writes the same check means a stray echo of another WriteRegister or WriteRegisters looks like a valid reply, because the echo of a function-6 or function-16 request has a fixed size no matter which register it names.

The fix is to hold the reply to what was actually sent. A function-6 reply must repeat the request's address and value. A function-16 reply must repeat its start and quantity. Checking only the function code would still let a reply to another write through, since the function code is the same. Because the link already knows the frame it sent, I can probably compare the echoed fields against that frame. A mismatch raises Err, leaves Rx alone and delivers nothing. The existing exception-reply path should stay as it is. The next test relies on exception replies never being judged, so I will make sure the new check does not catch them.

The cycle test has to change with this. The stray function-6 frame during a read is now refused: Rx stays at 21 instead of reaching 22, Err rises by one, and the link is still awaiting with Step at 0. The behaviour of reads, which take their start from the request and count words from the length, should not move.

The new test should cover each way an echo can differ. For a single write to 1060 with value 2, one reply changes the address and another changes the value. For a 100-register block at 600, one reply carries a start of 500 and another a quantity of 99. Each case should add exactly one error. The test should also confirm that nothing is delivered and Rx stays 0. To close, the true echo for the block write must be taken and delivered with address 600, which shows the check refuses only what it should.